Code that works the main window as a store does, such as the developer driver and the default split sizing, still finds widgets by their object-name strings, like "grd_delivery_temp". This breaks silently whenever a name changes. The delivery list panel should be reachable directly from the main window, the way the other panels already are.

The main window header already hands out typed references to its services: orderEntry, submission, pendingDispatches, addressBook and orderDetail. The delivery list panel has no such accessor. So anything that needs it has to dig through the widget tree by name. MainLayout::applyDefaultSplit does this by searching for a QTableView called "grd_delivery_temp". The developer driver does the same for the login, import and order-entry widgets. If a name is mistyped or renamed, the lookup just returns null and the behaviour quietly degrades. I'll forward-declare DeliveryListPanel and add deliveryList() returning services_.list(), matching the existing one-line accessors. That lets callers such as the driver reach the panel's grid() and its resend button without searching.

Other classes gain typed accessors in the same spirit: the login fields, the import grid and save button, and the amount field and send button. MainLayout probably has no window reference at that point. It still finds the panel by type as a direct child of listRegion_ and falls back when the panel is absent. A test should check that deliveryList() returns the same panel placed in the list region, and that the driver's state and commands still work.